Today the encoder opens its output path for writing without checking what is already there. A file the user already has at that path is silently written over, and if the path is a symbolic link, the encoder follows it and clobbers, or even creates, whatever the link points to. The encoder should refuse any output path that already exists, including a link whose target does not exist yet, and leave it exactly as it was. The failure should be logged clearly. An output that a failed start leaves behind without any frame or sample should be deleted rather than left as junk.

In `OpenFileAndWriteHeader`, unless the format sets `AVFMT_NOFILE`, the code calls `avio_open` with `AVIO_FLAG_WRITE` on `path_`. That open truncates or creates whatever it resolves to, so an existing file is lost. A link is followed to its target, and a dangling link gets its target created. The only failure it reports is "Could not open '...'". I want the output opened through a file object of our own that creates the file only if nothing is at the path and never follows a link. That object hands its I/O context to `output_->pb`. A `CloseFile` step can then check that the file is still at its path, and remove it if no media was received or it came out empty.

I am not adding an exists-check before `avio_open`. That leaves a window between the check and the open, and it would still follow a link. An exclusive create that refuses links closes both gaps in one place. When the create fails for this reason, the log should keep the familiar "Could not open 'path'" line and then add "output file(path) exists already; it is never written over". `QeloInitializeEncoder` should return -1 and log "failed to initialize encoder...". The test should pin down those three log lines in that order.

The new test runs three cases at the same path. The first is a plain file. The second is a link to an existing file. The third is a link whose target does not exist. In each case it checks that the path is still a link exactly when it started as one, and that the kept file holds the original bytes. For the dangling link, it checks that the target was not created. The existing `WithoutAnyStreamThereIsNothingToWrite` test should also assert the "removed output without frame or sample(path)" log line and that the .mkv file is gone. A header failure creates the file and then fails, and it should not leave an empty file behind.

Other tests that reuse one output path now fail on the second write. The defaults test that loops over codec and list variants needs a distinct file per variant, such as out-N plus the extension. I will also look over the converter and engine tests for the same pattern. Those tests are moving to a shared fixture, and any of them that rewrite one output path will need fresh names too.